The codebase mixes two naming styles for class data members. Some classes end member names with a trailing underscore (folder_, source_, saved_, sourcePath_); others use plain names such as failOtherRenames or file.name. The file-copy tests, the copy thread, the file-ops tests and the merge tests all use the underscore form, so reading across them feels inconsistent. We want every class member to follow one style: plain names with no trailing underscore. Behaviour and every error message must stay exactly as they are. This keeps the sources uniform and easier to read for whoever works on them next.

Right now this test file uses trailing underscores throughout. FileSizeLimit keeps the saved rlimit in saved_ and the old SIGXFSZ handler in previousHandler_. CrossDeviceFileSys stores the path it pretends is on another device in source_. The FileCopyTest fixture owns a TempFolder called folder_. The derived CrossDeviceMoveTest fixture adds source_, destination_, fileSys_ and scope_. Every test body reaches these through the underscored names. Other structs in the same project already use plain names, for example CrossDeviceFileSys::failOtherRenames and File::name, so the underscore is the odd style out.

The work is a rename with no change in meaning. I drop the underscore from every data member and from every use of it in this file. I do the same in the other files that follow this style. In the copy thread, sourcePath_ and destinationPath_ become sourcePath and destinationPath. In the merge test's LineHandler, slot_, in_, line_ and has_ become slot, in, line and has. The file-ops and file tests rename their fixture members to folder, host and hostScope. Other files may still use the suffix and probably need a sweep too.

Dropping the suffix creates name collisions wherever a constructor parameter had the same plain name as the member. CrossDeviceFileSys takes a string called source and would then initialise a member also called source. That still compiles, but it reads badly and trips shadowing warnings. So I rename the parameter to renamed, since it is the path whose rename gets refused. The same problem appears elsewhere. CopyFileThread's parameters become source and destination, which stay distinct from the members sourcePath and destinationPath. LineHandler's slot parameter becomes stepOutput. One alternative is a this-> prefix inside the bodies, but renaming the parameters is simpler and keeps the bodies short.

Next I check for shadowing inside the test bodies. CrossDeviceMoveTest now has members named source and destination, and several FileCopyTest tests declare locals with those same names. Those tests use the base fixture, which has no such members, so nothing is hidden. MoveBetweenRealFileSystems is also a FileCopyTest, so its local source is fine. Among the CrossDeviceMoveTest tests shown, none declare a local source or destination; they use the members directly. In LineHandler, the static CloseOutput and DiscardOutput helpers take a parameter named slot, which now matches the member name. They are static, so there is no member to shadow, but I note it for readability.

Initialisation order must not change. In CrossDeviceMoveTest, fileSys is built from source, and scope is built from fileSys. These still depend on declaration order, which I keep: source and destination first, then fileSys, then scope. They also depend on folder in the base class, which is built before the derived members. Keeping that order means the fake file system is installed before SetUp creates the Lexicons directory, just as today. FileSizeLimit still reads the limit, ignores SIGXFSZ, and restores both in its destructor.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles cleanly, without new shadowing warnings, and passes as before. That includes the tests that compare exact message text, such as "Unable to Write File " plus the destination path and "Unable to Open File " plus the path. Those messages come from the renamed members in the copy thread, so they pin down that the rename did not change which path is reported.